Letters typed into the page-end discount box are kept as they are, so the discount ends up holding text like "ab" that reads as nothing. Keystrokes that cannot belong to a number should be refused as they are typed, without a message. Undo inside the box must keep working. A tax rate typed without "%" should be read by other recomputations the same way Enter reads it, not with its last digit dropped.

Right now the discount box takes any typed text. Typing "ab" stores "ab" in doc().pageEnd().discount, and undo brings back "ab". The tax box has a related fault. After typeTaxRate("12"), the next recomputation, triggered for example by setDiscount("-100"), reads the rate without its last character, so it becomes 1%. Enter reads the same text differently. The likely cause is that the in-progress text is read by a path other than the one Enter uses. I want one reading: the typed text is checked as it comes and read the way Enter reads it. Pastes keep their current handling, where a bad paste is refused as a whole with a message. Typed characters that cannot form a number are dropped silently.

The paste test in QuotationWindowTest needs new expectations. Typing "ab" leaves the discount at "". To test undo I now type "-3", select all, type "5", press Ctrl+Z, and expect "-3" back, with no Message prompt. In the paste-refusal list I replace "1,200" with "12,00". The check-as-you-go probably treats "1,200" as well-formed grouping, while "12,00" still has a misplaced separator that must be refused. I should confirm that the grouped form really passes. The panel test must now expect 12 to be read as Enter reads it, giving tax 36000 and quoted 38900. Edge cases to check are a leading minus and "%" in the tax box.